The main window builds the Edit-tab editors, the Setup list dialog and the History dialog itself, and it reaches into the remote tables to load descriptions, aliases and crosspoints before editing. That ties the window to every dialog and makes it hard to test in isolation. The program should decide which dialogs the window opens, and the window should only ask for them.

Today TfrmMain::btn_EditClick clears and reloads the conversion tables through m_remote and constructs TfrmEditDescAndAlias or TfrmEditCrosspoint directly. mnu_Setup_SetupClick builds a SetupList and a TfrmConfigurationSetup, and mnu_Setup_HistoryClick constructs a THistoryDlg. The window already takes the station dialog and the device search as injected callbacks through setters. I'll follow that pattern and not invent a new factory interface. The window gets an editor opener (kind, setup, font), a setups opener and a history opener. The loading of tables moves out, probably into an OpenEditor helper in the editors UI. For the setup list I'll add OpenSetupList next to TfrmConfigurationSetup, taking the owner and a TmTable, so the window no longer builds SetupList itself.

There are edge cases. When an opener is unset, the menu entry and the Edit button must do nothing, as the device searcher does. The edit path only calls the opener for the description and crosspoint places, and it refreshes the marks only then. The button still unlowers either way. The setup click has to return early without refilling the list when no opener is set. In main I wire all three against frmMain and modules. The test harness needs the same wiring, or the window tests that press these buttons would silently open nothing. The tests should show that after pressing Edit or History the dialog appears and the marks refresh, and that with no opener set the window stays quiet.